When a command is rolled back, the open diagram windows and the Window menu keep showing state from before the rollback, so they no longer match the stored rows. After a rollback, what is on screen should again reflect the stored diagrams. That way users see what is actually saved.

After a rollback, nothing in the main window redraws pages or renames menu items, so the screen falls out of step with the rows. The main window already implements the MainWindowEvents interface (DiagramChosen, ArrangeDiagramWindows), so I am adding a RowsRolledBack handler there. The page-redraw side registers a repair hook with Command that calls it. When no main window is registered, that hook just redraws the open pages. In MainWindow, I first ask SystemDiagrams::DiagramTableAsStored whether gDiagramTable still matches the stored diagrams. If the answer is nullopt, the rows could not be read, and that failure is reported elsewhere, so I leave the display alone rather than guess. If the diagram set itself differs, I call RebuildFromDatabase. Patching the diagrams in place could leave windows for diagrams that no longer exist.

When the answer is true, rebuilding would throw away the open windows for nothing. So I redraw each open page with pageredraw::RedrawOpenPages and retitle every item with an index above 0 from ZoomingIn::DiagramCaption. Tests should cover all three outcomes. An unreadable table must leave the display untouched. A changed set must lead to a rebuild. An unchanged set must redraw the pages and set the new captions.